The write commands "SetHardwareAcceleration" and "SetGenPar" have no test today. Both take any text and store it unchecked in the connection's internal settings: the hardware acceleration switch that the processor reads as a flag, and a generic test parameter read as a number. Nothing confirms that the value reaches those settings, or that the readers get what they expect. I want offline tests that check both commands accept free text, store it verbatim in the right setting, and that "on"/"off" and a numeric string read back as a flag and a number.

Today the offline command tests in this file go through the handle-based WriteData path and check results and answers. They never look at where a command's value ends up inside the connection. "SetHardwareAcceleration" (command 72) and "SetGenPar" (command 92) are plain setters. Their only effect is a string written into the internal settings, under "Processing:HardwareAcceleration" and "Test:GenParam". A read-back query would not show that the value is stored under the right key, so the test has to read the settings object directly.

For that the fixture needs the connection object itself, not only a handle. I plan to build an iqs::commandapi::DeviceInterface, connect it with "OfflineMode", and take its Settings(). Settings() probably returns an interface pointer. I will dynamic_pointer_cast it to iqs::SensorSettingsImpl so I can call Get, GetBool and GetDouble, and I will assert the cast is non-null. If the concrete type ever changes, the test should fail loudly rather than crash. The connection also gets a SwitchFolderScope, like the other tests, so files land in a scratch folder. Disconnect goes in TearDown only when the handle is non-null, and its result is checked there too.

I will call the command through ExecuteWriteCommand with the numeric id rather than the command string. The point is the store, not name lookup, and the existing write-case table probably already covers the name parsing. The ids go in as local constants next to the cases, the same way the auto-exposure test keeps its command numbers.

The parameterised test pins two things. First, the command answers Ok for meaningful text ("on", "0.25") and for arbitrary text ("fast please", "anything"), because the setting is stored unchecked. Second, the stored string equals the input exactly. I also compare against the value read before the write. Without that, a default that happened to equal the input would let a command that does nothing pass. The cost is that every case's value must differ from the default. That is probably true for these four, but it is worth confirming what the defaults are.

A second, non-parameterised test covers how the readers interpret the stored text. The acceleration flag starts false. It reads true after "on" and false again after "off", which also pins that "off" is parsed as false and not just as non-empty text. "0.25" written through SetGenPar reads back as 0.25 via GetDouble. I use EXPECT_DOUBLE_EQ for that so a harmless formatting detail cannot break it. This test reuses the same fixture with TEST_F, which gtest allows for a TestWithParam fixture as long as GetParam is not called.

The only additions this needs are the includes for DeviceInterface and SensorSettingsImpl. No production code changes. One edge case is worth remembering: because the settings persist for the connection's lifetime, each test builds a fresh connection so that one case's write cannot leak into the "before" value of the next. It still needs a look whether the settings are per-connection or process-wide. If they are process-wide, the before/after comparison depends on test order.